`korvel tc check` and `korvel tc read` cannot tell a movie that has no timecode from a file they could not read. Today a missing file, a folder, an empty file or plain text makes `check` print "no" and `read` print "no timecode" / "No Source ID", both exiting successfully. Scripts need those cases to fail, with nothing on stdout and the path named on stderr.

`tc add` must also refuse timecodes that name no frame: hours of 24 or more, and drop-frame labels that drop frame skips.

The help text needs to say what `read` prints. Its NTSC drop-frame example must survive being pasted into a shell, because an unquoted `;` splits the command.

Right now `check` calls `ZAN_CheckTCTrack`, which opens the movie and returns false when opening fails. So an unreadable path and a movie without timecode both print "no" and exit with `kExitDone`. `read` is no better. It calls `readStartTimecode` and `ZAN_ReadSource` separately, so it opens the file twice. Each call collapses every failure into nothing: `std::nullopt` from the first and `kNoSourceId` from the second. The command then prints "no timecode" and "No Source ID" and succeeds. The cause is that these helpers answer with plain values and drop the error they already hold.

I don't want to change the signatures of `ZAN_CheckTCTrack`, `ZAN_ReadSource` and `readStartTimecode`. Other callers probably depend on their bool, string and optional answers. Instead I'll add `Result`-returning functions: `hasTimecodeTrack` and `readTimecodeTrack`. The second returns a small struct holding the optional start and the reel name. The old functions become thin wrappers over the new ones, so their logic lives in one place and their answers stay the same. The tc commands then call the new functions directly. Any failure goes to one helper that writes "could not read the movie <path>: <message>" to stderr and returns `kExitFailed`. This also means `read` opens the file only once.

Some edge cases need care. A readable movie without a timecode track still means "no", or "no timecode" plus "No Source ID", with exit 0. A timecode track that cannot be decoded becomes a failure, because that is a damaged movie, not an answer. When the track has a start frame but `numFrames` is 0, the old `ZAN_ReadSource` still returned the reel name, and I'll keep that by filling the reel name before checking the format. An empty reel name prints an empty line. The `read` help should say so, and also name "no timecode" and "No Source ID".

In `add`, I compute `dropFrame` earlier and validate the text a second time against the frame rate and drop mode. The checks must reject hours of 24 and 25, and labels that drop frame skips. Examples are 00:01:00;00 under `--df`, 00:01:00:00 under `--df`, and 00:01:00;01 under `--no-df`, where the `;` itself asks for drop frame. The help example gets its `;` timecode in single quotes. `check` needs a help string that explains the failure case. In the existing table, the `--set TVSys=SECAM` case probably now counts as a usage error and exits with 2 rather than 1. I still need to look at where that is rejected.

The tests should pin down several things. The existing not-a-movie test must expect exit 1 and empty stdout from `check`. A new test should run both `check` and `read` on a missing path, a directory, an empty file and a text file. Each run should exit 1, leave stdout empty, and name the path on stderr. The table should gain the rejected hour and drop-frame cases, each exiting 1.

For the help, I'll assert the three phrases in `tc read --help`. Then I'll find the drop-frame example line in `tc --help`, hand it to a real shell through `set --` using the shared shell-command helper, and check that 01:00:00;00 comes back as a single word. That catches a quoting mistake better than matching the text.